Learners have no easy way to try the program on real data: the application ships a sample database, but nothing in the menus opens it. I want a Help-menu command that opens a personal working copy of the sample, so newcomers can experiment freely without damaging the shipped original. The command should also let them start over from a clean copy when they choose.

The command table kCommands lists every action with its name, Japanese caption, shortcut and handler. MenuLayout builds the menus from those entries, and the ヘルプ(&H) menu currently holds only AlHelp and AlShowVersion. To add the sample command, I give it an entry in kCommands: AlOpenSample, captioned サンプルデータベースを開く(&S), with no shortcut and the same false flag as its neighbours, handled by AlOpenSampleExecute. I place it in the Help menu between the help and version items, because opening the sample belongs with learning material rather than with ordinary file opening. The QAction member and the handler declaration go in TMainForm's header.

The handler works on a copy, not the shipped file. If SampleCopyPath does not exist yet, it makes a fresh copy. If a copy already exists, the learner may have done work in it, so I ask before replacing it, with No as the default. No opens the existing copy unchanged. The work runs through RunWhenIdle, like other commands that touch the session. A test should check that the new entry appears in the Help menu in that position, and that the action is wired to its handler.